When the host process that owns the preview pane dies, our preview process keeps running forever under Wine. The pane and the preview window inside it are destroyed, but no message ever reaches us, so the message loop never ends and an orphaned process lingers. The preview process should notice within a short time that its pane or preview window is gone, and exit cleanly on its own.

Right now runMessageLoop is a plain GetMessageA loop that exits only on WM_QUIT or when GetMessageA fails. The preview window already has a watch mechanism, watchPane, that is probably driven by a timer. But when the pane's process dies, Wine tears down both the pane and our preview window without delivering anything to us, and that includes the timer. GetMessageA then blocks with nothing to wake it. Anything that depends on a message arriving fails in this case, so the check has to live in the loop itself and be woken by something no outside party can remove.

I'll use MsgWaitForMultipleObjects with no handles, a 250 ms timeout and QS_ALLINPUT. Then I drain the queue with PeekMessageA, returning msg.wParam when WM_QUIT shows up, just as the old loop did. After each wake I call IsWindow on both the stored pane handle and Swirlbloom_R->hwnd(). If either one is gone, the loop returns 0. To make this work, SystemStart has to record the pane handle in a new PreviewPane field on StartModule when it reparents the preview. A zero value means there is no preview, so the fullscreen or normal run skips the check and behaves as before. On either exit path I reset PreviewPane to 0 so a later run starts clean. A timeout wake with no messages costs little.

A test should check three things. First, with PreviewPane set, destroying the pane window makes runMessageLoop return 0 within about one timeout period, and destroying the preview window does the same. Second, WM_QUIT still returns its wParam. Third, with PreviewPane at 0, the loop ignores window state and keeps running.